Comparing a folder against the index is slow on large trees. Every candidate file and every unhashed index row of the same size gets a full chunk hash, even when the first few kilobytes would already show that nothing of that size matches. The compare should read only what is needed to decide. Files clearly new should be reported without a full read. What it learns about index rows should be kept in the index for later runs. Saved data should never be trusted after the hash chunk size changes. Results and progress must stay as they are.

Today `CompareFolderCollect` loads the index rows of the candidates' sizes. It then builds one list, `toHash`, from the candidates plus the rows of those sizes that have no hash, with a path that is both listed once. It passes that list to `hashPool` with `config.HashChunkSize`. So every candidate is read up to a whole chunk, even one whose size is shared only by rows whose first bytes are plainly different. That read is the cost I want to cut. The duplicate search is getting the same two-stage approach in this change: a short head hash first, and the chunk only where size and head both collide.

The head length comes from `headBytesFor(config.HashChunkSize)`, which is never longer than the chunk. That means different heads imply different chunks, and ruling a file out on its head is sound. Stored heads are only meaningful for one length, so before using any I check the recorded head length in the index meta. If a different length is recorded, I clear the head hashes and then record the current one. If writing the meta fails, as on a read-only index, I only log it and still search. `loadRows` starts collecting stored heads into a path-to-head map so that rows which already have one are not read again.

In stage one I read heads for the candidates and for the rows that have neither hash nor head, using `hashEach` with the head length as the chunk. A file no longer than the head is then read whole, so if it could be stamped I keep that result as its chunk hash right away. Next I count, per size and head, how many candidates and how many rows hold it. A row that has a hash but no head cannot be placed, so its size stays open and every candidate of that size still needs its chunk. A candidate gets a chunk when some other row shares its head or its size is open. A row without a hash gets a chunk when some other candidate shares its head. The "other" matters for a folder inside the indexed tree, where a path is both candidate and row and must not meet itself. For small files the head already is the chunk hash, so `hashText` of the head stands in and no second read happens.

In the match loop, a candidate with no chunk hash used to mean unreadable. Now it might instead be one whose head ruled it out. If it has a head, it goes to `unique` and its size counts toward `BytesCompared`. Only with no head does it stay out of both lists. Progress totals twice the head list. Files that stage one settles get their second tick straight away, so the bar still reaches its end. Cancellation is checked after stage one.

Heads read for index rows are written back with `storeHeads`, after `storeHashes`, unless the run was stopped. A failure there is only logged. The helpers `ClearHeadHashes`, `storeHeads`, the meta key and the new `headed` phase counter must exist alongside this. I still need to confirm they match how the duplicate search uses them.

Tests should pin down several things. A candidate whose head no row of its size shares comes out unique without its chunk being read. Files of equal heads still match on their chunk. Rows hashed before heads existed keep their size open. A path that is both candidate and row does not match itself. Heads are stored and reused on a second run. A changed chunk size clears them. Progress ends at its total.